When a module's pedestal file holds something that is not a number, loading just stops there without a word. The channels read so far are set, and the user cannot tell a garbled file from a short one. A wrong line should be reported with the file and line number, and the pedestals of that module should not be trusted.

Today parse_pedestal_file opens the file itself and passes the stream to PedestalFile::read. That reads pedestal/noise pairs with operator>> until every channel has its pair, the input ends or extraction fails, and returns only the count. Stray text such as "12abc" is partly read as a number before extraction fails. A short file and a file with garbage in the middle both end with i != n and a silent return. The parser cannot tell which happened or where, because it never learns why reading stopped.

I'll move opening the file into the reader, which now takes the file name. That way it can report opened, pairs and an error message that names the file and line. A returned stream state could not give those. With no stream left in the parser, the <fstream> include goes. The "Could not load" path keeps clearing pedestal_file. The lists are copied before reading now, since the reader fills them. The channels before a wrong line are still stored with set_par, but a non-empty error is printed with "are not trusted" and returns before copy_pedestals. A short but clean file still returns quietly, as before. Tests should cover these cases:
- a non-number word on a given line, checking the message's line number and that copy_pedestals is skipped;
- an overlong line;
- a pair that runs over a line break;
- a full valid file, which is trusted;
- a missing file.